The legend counts how many entities fall under each verdict. Today that count is worked out from the drawing again at each place that shows it: once in the preview window's legend and again in the legend painted into the saved picture. The counts should be worked out once, when the preview is built, and kept with it, so the window and the exported picture always show the same figures. The SVG picture test also needs to check that the legend really states the count for each colour it draws, not only the strokes.

Right now paintLegend calls verdictCounts on preview.model each time it paints, and PreviewWindow::updateLegend does the same on m_shown->model. I want previewFromRead to count once, right after applyDecisions and cutLengthOf, and store the result on Preview as a 13-slot array beside cut. Both legends then read that stored array. This keeps the figures tied to the preview as it was built. It also gives the window and the picture one source, so they cannot drift apart. When nothing is shown, the window keeps using a zeroed array as before.

On the test side, SvgHoldsOneStrokePerEntityOfEachColour only walks start elements today. It counts polylines under each g's stroke attribute and ignores text. To check the legend I also have to read character data. The SVG writer may split one painted line of text into several text elements, each at its own x but sharing the line's y. So I key the collected text by the y attribute and join the pieces. Legend rows sit at different heights, because each row moves down by the row step, so they should not merge with one another. I clear the current y on any end element so stray characters are not picked up. That assumes the text arrives as plain text elements, not nested spans.

For each verdict the sample draws once (Duplicate, Joined and SizeCircleArc), the test should find a joined line that equals the verdictCaption followed by " 1件". That relies on the legend's count suffix being that character. The circle stays a single entity in the count even though it is drawn with 96 pieces, which is the point worth pinning. std::any_of needs algorithm included, and printing the expected caption on failure makes a miss easy to read.